Each exercise page's test file declares its own fixture that repeats the same boilerplate. That boilerplate is a Magnifies wrapper that passes the page's image folder, and usually a Step helper that reads the page's stepped-hint state from the form's tables. The elementary-linear-function tests go further and spell out TfrmFceCElemLin::Tables().HintStep(...) inline in every assertion. I want one shared way to declare a page's fixture from its form class and enlarged-picture folder, so that every page test reads hint steps the same way and the per-file copies go away.

Today CElemLinTest derives from ExerciseTest and only adds a protected Magnifies(name) that forwards kFolder to ExerciseTest::Magnifies. It has no Step helper, so ActivationMidHintStartsTheSteppedHintOver asks TfrmFceCElemLin::Tables().HintStep("btn2aClick") directly, three times. The sibling suites repeat the same pattern with small drift. Most define a static Step(handler). The quadratic one defines a non-static Step(button) that appends "Click" itself. The cause is that nothing in the shared test header knows which form a page belongs to, so each file rebuilds the glue.

I'll add a class template next to ExerciseTest, parameterised on the form class and a folder pointer, that provides Magnifies(name) and Step(handler). For the folder to be a template argument it needs linkage, so kFolder becomes a constexpr char array instead of a const char pointer. The default is nullptr, with a static_assert inside Magnifies, so a page with no enlarged pictures can still use the fixture and only fails to compile if it tries to magnify. I keep ExerciseTest::Magnifies visible through a using-declaration, because the one-argument wrapper would otherwise hide it.

Step takes the full handler name. The Kvadr tests, which passed bare button names, must switch to "btn1cClick" style. Suites with extra helpers (Param, GonKruznice, Lom) derive from the template rather than aliasing it. In this file the fixture becomes a plain alias, and the inline HintStep calls become Step("btn2aClick") and Step("btn2bClick"). The test's expectations stay as they are: step 1 after a click, 0 after Activate and after reopening. That is what still has to hold through the new helper.